An explicit transaction (BEGIN ... COMMIT/ROLLBACK) always forces the connection into the full form: the whole file is loaded into SQLite 3 tables at BEGIN, even when every statement inside the transaction is a query or a simple in-place UPDATE/DELETE/INSERT that the lazy virtual tables could handle. For large files this makes short transactions very expensive. The wish is for a transaction to stay lazy as long as its statements allow. If a later statement needs the full form, the transaction should carry on there with the changes made so far. COMMIT and ROLLBACK should behave exactly as before.

Today `needsFullCopy` lets queries, COMMIT and ROLLBACK run lazily, but BEGIN is not among them. The BEGIN handler calls `ensureFull()` unconditionally and then runs SQLite's own BEGIN. `changesLazily` also refuses any lazy write while `m_inTransaction` is set. So from BEGIN onward everything goes through the working copy, and COMMIT goes through `writeBack()`. The cost is a full load for every transaction, however trivial it is.

I want BEGIN to stay lazy. If the connection is in lazy mode, BEGIN refreshes under the write lock and starts a lazy transaction in `LazyFile`, which keeps each statement's page changes in a transaction-level `PendingPages`. `changesLazily` then only refuses when the transaction is not a lazy one. The harder part is the switch to full. When a statement inside the transaction needs the full form, `ensureFull` must load the file as the transaction has changed it. To do that, `ensureLoaded` asks for the transaction's pending pages and loads them over the file. After that the lazy transaction has to end and an SQLite BEGIN has to start over the loaded copy, so that COMMIT/ROLLBACK follow the full path. I add `continueTransactionInFull` for this handoff and call it at the end of `ensureFull` whenever a lazy transaction is still open and the mode is now full. That covers both the case where we were already loaded and the case of a fresh load.

Edge cases follow from this. The loaded copy now holds changes the file lacks. If no statement dirties a table afterwards, `writeBack` would early-return and COMMIT would lose them. So `m_copyHasPending` records this, keeps `writeBack` from skipping, and is cleared after a successful write. On ROLLBACK the opposite applies. The working copy contains uncommitted changes, so it must be cleared and marked unloaded, and SQLite's ROLLBACK is only run when the transaction actually went full. Close must reset both new flags. `ensureFull` still refuses with `kLocked` while programs are active. I keep that, because a mid-transaction switch cannot rebuild tables under a running query.

Tests should pin down several cases. A lazy transaction's inserts and updates must be visible to later reads within it, reach the file on COMMIT, and vanish on ROLLBACK. A transaction that writes lazily and then runs a schema change or a trigger-bearing write must commit everything together. After rollback, the same mixed transaction must leave the file untouched, and the next query must not see stale rows from the working copy. Nested BEGIN must still fail with "cannot start a transaction within a transaction".